In the Standalone, the zoom list offers sizes at which the face alone fits the screen, so its title bar, border and on-screen keyboard can make the window overflow. The list should also go wrong after a zoom change. It should offer only sizes at which the whole window fits, both at start-up and after any choice.

At the moment getWindowUnits asks the pop-up's top-level component for its bounds and falls back to windowUnits (1024 × 335) only while the pop-up is in no window or that window's bounds are empty. That causes two problems. In a host the top-level component is the face, which is fine. In the Standalone the top-level component is the whole window, and right after a scale change it briefly still has the old size's units at the new scale. The list then computes the wrong largest fitting percent. A pop-up that is built before it has a window learns nothing about the frame until it is in one. So I want fixed units: the face's size at 100 % plus whatever the process puts around it. That extra is set once per process in CorvaneSettings before the face is made, so the start-up zoom already counts it.

The doc comments on refreshChoices and windowUnits need to say this now. The Standalone has to set its border, title bar and keyboard height, and it should also refit itself when the zoom changes. Tests should cover screens where the face fits and the framed window does not, for example 1024 wide at 100 %. After a choice, reopening the list must still offer the same count.